Test scripts cannot yet coordinate with another workstation on the same database. A script has no way to hold its screen until the other side has finished, so we need a script step that waits until a given file exists. If the file never shows up, the step should fail with a clear message that names the file. Separately, when an answer to an access-key prompt fails, the failure message repeats the script line exactly as written, so the typed key lands in clear in the log. That text must appear masked, the same way the field shows it.

Today every failure report in the driver goes through `where(action)`, which formats "línea N «source»" from the raw script line. `respondTo` uses it for both of its failures: when the wait takes no responses, and when the answer does not fit the wait. If the wait is an access-key prompt, the source line carries the key the script types. That is why it ends up in the log verbatim.

I'll add an overload of `where` that also takes the `WaitContext`. It changes the output only when the wait kind is `AccessKey`, the verb is `Answer`, and the first argument is not empty. In that case it replaces the typed text inside the source with `panels::masked(typed)`, the same masking the field uses. In every other case it falls back to the plain form. I replace from `lastIndexOf`, because the argument comes at the end of the line and an earlier part of the line could contain the same characters. I still need to check that the argument always appears literally in the source, for instance with quoting. Only then will the position be found. Both calls in `respondTo` then switch to the context-aware form.

For the wait, `panels::Pause` only waits a fixed time, and a script cannot know in advance how long the other workstation will take. So I'll add an `Await` verb that calls a helper, `awaitFile`. The helper runs `session.wait.until` with a predicate that checks `QFileInfo::exists` or a `QElapsedTimer` past 120000 ms. It also starts a 50 ms `QTimer`, so events keep arriving and the predicate gets checked again even when nothing else is happening. The helper returns an empty string on success, or "el archivo … no apareció en 120 segundos". `screenResult` turns that into the outcome, the same way the other screen verbs report. The parser, the `Verb` enum and `verbName` probably need the new verb as well, and `panels/fieldtext.h` has to export `masked`.

Tests should pin down several things. A script that awaits a file created shortly afterwards, by a timer, should continue. Awaiting a file that never appears should fail with that message. That test is slow at the fixed limit, so it probably deserves its own case. An answer that does not fit an access-key wait should log the line with the key masked. The same kind of failure on any other wait should still show the source unchanged.